Filling a voxel grid from a mesh loses some edges that pass through the grid. When an edge is so long that its float length overflows, the whole edge is skipped. Edges longer than about 16.7 million cells are also often dropped or land in the wrong cells. These are finite edges, some with one end right inside the grid, so the cells they cross should be marked. Every finite edge should mark the cells it passes through, whatever its length. Edges with a NaN or infinite end should still be skipped, though their finite vertex is still marked. Ordinary edges should fill exactly as they do today.

Today `sampleEdge` starts by computing the float length of `b - a` and returns if that length is not finite. That single test mixes two cases. An end that is NaN or infinite really has no usable samples. An edge between two large but finite points whose difference overflows float is a valid segment that may cross the grid. Both cases are discarded, so the second loses cells it should mark.

The long-edge branch has its own faults. The clip margin is `2.0 + 1e-6 * (reach + len)`. For a huge edge that grows the clip box far beyond the grid, so the clipped length often fails the `exactCounts` test and the edge is dropped. The clipped end points are also computed as `pa + t * (pb - pa)` from `a`, whichever end that is. If `a` is the far end, about 1e38, the double result carries an absolute error far larger than the grid, so `ca` and `cb` are meaningless even when `b` sits inside the grid.

My plan is to reject an edge only when one of its ends has a non-finite coordinate, using a small helper that checks all three components. I will keep the float length and the `static_cast<int>(len) + 1` step rule for the short path. Switching to a double length would also avoid overflow, but it could shift sample counts for ordinary edges, and I want those left as they are. The short path keeps clipping with a margin, now `2.0 + 3e-6 * reach`, dropping the length term. That term only matters for edges long enough to take the other branch. Every sample there is still passed to `mark`, so the margin only has to cover rounding.

In the long branch I will not use the length before clipping, since it may be infinite. I will pick as `from` the end nearer the grid centre, by maximum axis distance, and clip with a fixed margin of 2.0. Then the clipped points are computed from the nearer end. When one end lies near or inside the grid, this keeps them accurate to the grid's scale. When both ends are very far away, the point along the edge's long axis can still drift. I accept that, since each sample is still bounds-checked by `mark`. To make this possible, `clipSegment` will take the grid sizes and a margin and build the box (-1, size) grown by the margin itself, instead of taking explicit lo/hi arrays. `sizes` moves out of the lambda so both branches share it. The sampling loop becomes one shared helper that takes a k range, since both branches use the same interpolation.

I still need to check whether anything else calls `clipSegment` with the old signature. It probably doesn't, but a rename elsewhere would need the same update. The clipped-length guard against `exactCounts` stays in place. It now fails only when the clip itself is degenerate, not because of an inflated margin.

Tests should cover a few cases. First, an edge from far outside the grid, with coordinates near float max, to a point inside the grid, in both end orders. It should mark the cells from the grid boundary to that point. Second, an edge spanning the grid between two huge opposite coordinates on one axis, with the other axes constant. It should mark the row it crosses. Third, an edge with one NaN or infinite end should mark only its finite vertex. Finally, a regression check that a normal mesh produces the same voxels as before.